The run-needs test for a 1.03-gigapixel panorama pins figures that no longer match how disk mode works. The solver now keeps two image-sized vectors in scratch files, not four. Disk mode's memory is the larger of the decoded image beside the file reader and the output buffer, plus the solver's streamed bands. The fixed overhead has been halved. The test needs to check these exact 64-bit estimates again, including the run-length case, so that memory and scratch figures given to users and checked against their limit stay correct.

Right now the test expects four solver planes in disk scratch (16 bytes a pixel) and 64 MB of fixed overhead. It expects disk memory to be the output buffer plus the file buffer plus that overhead. For the 16-bit image that is six bytes a pixel plus a 16 MB block, and for the run-length file two bytes a pixel read whole, giving 8 bytes a pixel. booster_needs now drops kScratchSolverPlanes to 2 and kFixedBytes to 32 MB. Its disk memory is larger(b.plane + b.file, output), plus streamed_solver_bytes(image.width) for the bands, plus the fixed bytes. The expectations built on these figures have to follow.

I'm not hardcoding the band size. I include the cg_solver header and compute bands from streamed_solver_bytes(42000). The test then checks how booster_needs puts the parts together without copying the solver's own band arithmetic. It can't silently drift if the band layout changes. The scratch expectation becomes 4·pixels + pyramid + 8·pixels. Memory mode and the squeezer change only in their fixed part, to 32 MB.

The run-length case needs care. With fileBytes at two bytes a pixel, the four-byte decoded plane plus the file comes to exactly six bytes a pixel. That equals the output buffer, so the test couldn't tell which side of larger won. I raise it to three bytes a pixel. The plane plus the file then comes to seven and clearly beats the output's six, which exercises the other branch. The flat file stays on the output side: 4·pixels + 16 MB is below 6·pixels. So the two disk cases together pin both arms of the maximum.

The header comment should say two solver planes, and the comment beside the disk figures should describe the new composition. The test should still show every product is exact in 64 bits past 2^32. The limits on image size and pyramid count further down are unchanged. The memory-limit refusal in check_memory_fits is new and probably deserves its own test. This one stays about the estimates.